The conjugation benchmark hard-codes tense and person numbers: 0 to 15, 18, 19 for tenses, 0 to 5 for persons. It also keeps its own copy of the rule that tenses 14 and 15 have three persons. If the library's tense numbering or person counts ever change, the benchmark silently measures the wrong things. It should take these from the library's own definitions.

Today BM_Tense gets the person count from a local PersonsOf helper, which returns 3 for tenses 14 and 15 and 6 otherwise. It registers DenseRange(0, 15, 1) plus Arg(18) and Arg(19). BM_FullTable loops tense from 0 to 19 and person from 0 to 5. All of these are bare numbers that only mean something if you know the library's tense and person layout. PersonsOf duplicates knowledge the library already has. The library exposes a PersonCount function. The other sources already write Person::Il and Person::Ils, so named constants exist. Tense names probably live the same way under verbatelle::Tense.

So I drop PersonsOf and call verbatelle::PersonCount. I alias the Tense namespace and write the ranges as Tense::Present through Tense::PastImperative, then Tense::PresentParticiple and Tense::PastParticiple. For persons I use Person::Je through Person::Ils. I keep the numeric loops rather than looping over some list of tenses. That keeps BM_FullTable covering every code from 0 to 19, including 16 and 17, exactly as before, so timings stay comparable. I need to check that the named constants really equal the old numbers, so that the benchmarked set doesn't shift. I also need to check that PersonCount agrees with the old 3/6 split, or the calls-per-iteration figure changes. The comment "tense codes 0 to 19" stays accurate.